On the alphabet letter cards, the capital I and the small l come out as the same plain vertical bar in the bold face, so a child cannot tell which letter is meant. Small l also shows up on the L card, beside a capital L. The two letters need clearly different shapes: I should have serifs, and l should be a schoolbook l with a foot that curls to the right. The rest of the alphabet should look as it does now. The small letter should also sit a little further from the capital, with the spacing based on the drawn shapes.

PaintLetterFace builds both glyphs directly with addText. It uses BoldFont at kCapitalPixels for the capital and kSmallPixels for the small letter. The small letter is placed at the capital's horizontal advance plus a gap of 3. In that bold sans face, I and l are each a single bare stem. Once the pair is scaled to fit kWidestPair they are indistinguishable, and the card for I becomes two identical bars.

I'll move glyph construction into a LetterPath(letter, pixelSize) function, declared in a new LetterShapes header, so a test can check shapes without rendering whole cards. For 'I' I switch the family to DejaVu Sans Mono, because the monospaced face gives I slab serifs. That is cheaper than drawing serifs by hand. For 'l' I draw the shape myself. It is a centre line from near cap height down the stem, then a cubic curve into a foot to the right. I stroke it with QPainterPathStroker using the stem width and round caps and joins, then simplify it so the fill has no overlapping subpaths. Every other letter still goes through BoldFont unchanged. I could have swapped the whole alphabet to a serif face, but that would change every card for the sake of two letters.

Placement has to change as well. A stroked path has no font advance, and the mono I's advance includes side bearings. So I place the small letter by bounding boxes instead: translate it so its left edge sits a fixed gap past the capital's right edge, and widen the gap to 7 because the boxes have no bearings. The union and scale to kWidestPair stay as they are, so wider pairs shrink as before. The rendered output probably also depends on DejaVu Sans Mono being installed; if it is missing, Qt will fall back to another family, and I should check which font the build uses.

The test should pin down the actual complaint. It renders I and l each stretched to the same box at size 74, counts pixels inked in only one of the two against pixels inked in either, and requires that share to exceed 0.3. Two bare bars stretched to one box would give zero.